The DB control grid's four layout setters (SetColCount, SetRowCount, SetPanelWidth, SetPanelHeight) are four near-identical bodies that each copy the layout, change one number and reapply it. The same duplication runs through the skinned controls, whose property setters repeat the "compare, store, repaint" pattern by hand. Some skip the comparison and repaint even when nothing changed. I want these setters reduced to one consistent form, with each repainting only when its value actually changes. Clamping and the grid's public setter names must stay as they are, so callers are unaffected.

Today each grid layout setter copies m_layout into a local vndb::TvnGridLayout, writes one clamped field, and calls SetLayout. SetLayout compares ColCount and RowCount (and the other layout values) against m_layout. It returns early if nothing differs, otherwise it stores the new layout and calls FitSize. The four bodies differ only in which member they touch and which clamp they use: ClampCount for counts, ClampPanelSize for panel sizes. SetShowFocus spells out the compare/assign/Invalidate sequence inline.

I'll fold the four into one private helper, SetLayoutField. It takes a pointer-to-member of TvnGridLayout plus an already-clamped value, copies the layout, writes the field and calls SetLayout. The public setters become one-statement inline wrappers in the header, so each one's clamp stays visible next to its name. I chose a member pointer over a lambda or a switch on a field enum because every field is an int and a member pointer keeps the call site self-describing. The header comment should say the value arrives clamped, because the helper does no clamping itself. Change detection stays where it already is, in SetLayout, so FitSize still runs only when the layout really differs.

For SetShowFocus, and the matching setters across Button, Gauge, Panel, Label, ScrollBar and the DB grid, I'll use a shared StoreChanged helper. It assigns and reports whether the value differed, so Invalidate runs only then. Setters that used to invalidate unconditionally now skip the repaint on an identical value. This matters for QImage glyphs, where an equal image now won't repaint. Tests should pin that each grid setter still clamps out-of-range input, that setting the current value doesn't trigger FitSize, and that changing one field leaves the other three untouched.